The main timer code has two places that check whether a status bar panel is on screen: the blinking of the writing-target panel and the background counting. Each builds the check by hand from the view options and the main form's customising and full-screen state. The two copies can drift apart. I want one shared check, taking a set of panels and the main form, that both places use.

Today the status bar model offers AreCountsWanted, which takes the view options and two booleans and hard-codes the mask of the three count panels. Its caller in CountStatistics has to look up GetOptions().View and turn a possibly-null form into those booleans. BlinkWritingTarget does the same work again by hand for spWritingTarget, calling IsStatusBarWanted itself. I will replace AreCountsWanted with a helper that takes a panel bit set and a pointer to TMainFormServices. The helper reads the view options on its own and treats a null form as neither customising nor full screen, which is what the count caller did before. The count mask moves next to the timer code as CountPanels, because the model no longer needs it.

The header needs a forward declaration of TMainFormServices, and the model's source file now includes MainFormServices.h. I am dropping the DocStatistics.h include, so I still need to check whether anything else in that file relies on it. A test should check each condition on its own: an empty overlap with StatusBarPanels gives false, a null form behaves as non-full-screen, and full screen or toolbar customising hides the panel exactly as IsStatusBarWanted decides.